Today, every check and legality test walks all of the enemy's bishops, rooks and queens, even those that stand on no line through the square in question. The move generator also produces free pawn moves one at a time. Check detection should look only at sliders that share a line with the square, and pawn-move counting should handle free pawns as a group, so that move generation and perft run faster.

The position now keeps a per-slot sliderSlotMask next to slotMask. someEnemySlider iterates that mask, first over the piece slots and then over promoted pawns, and calls visit on each enemy bishop, rook and queen until a call returns true. Callers then test each one with sliderSees and the alignment code. Most of those sliders are nowhere near the square. What is really wanted is a square-indexed set. So I am replacing the slot mask with sliderSquares[2], one squareBit board per colour. That set can be ANDed with a precomputed table of queen lines through a square, which gives just the sliders that share a line with it. I am also adding occupied[2] so the counting generator can count the moves of its free pawns all at once.

Both of these new sets have to be maintained in makeMove and unmakeMove. They also need saving in keptBefore and rebuilding in computeMasks. The state-diff check must compare them. Promotions to a slider, capture of a slider, castling and en passant each touch these bits. A test should run perft and compare the incremental masks with the ones computeMasks rebuilds after each move.